When a part is cut off at the end of one file and continues in the next, we pick it up again by finding the end of the next file's first line. That lookup reads the start of the file only once. If an input returns fewer bytes than asked for without being at its end, the line break can be missed and the continuation is dropped. It should keep reading until it has the whole stretch or reaches the end. Separately, the scan-continuation check and the choice of line-ending byte are each written out in several places, and they should stay in agreement.

Two functions here read raw bytes from an Input at fixed offsets. FindCutLine loops over ReadAt until it has filled its tail buffer, and returns nullopt on any result of zero or less. GoOnFromCut calls ReadAt only once for its head buffer. It returns nullptr on a result of zero or less, otherwise trims to whatever came back, and then looks for the first line end. A ReadAt that is allowed to return short, as a transformed or decoded input probably can, leaves GoOnFromCut with a truncated head. If the break lies past that point, find returns npos and we give up on a continuation that is actually there.

I'll move the loop out of FindCutLine into a small helper in the anonymous namespace that both functions use. It takes an offset and a size and keeps calling ReadAt until it has everything, hits end of input (ReadAt returns 0), or gets an error. On end of input it returns what it has. On an error it returns an empty string, so a caller cannot mistake a failed read for a short file. FindCutLine then checks that the returned length equals size - from. That keeps its current behaviour: an early end or an error still means nullopt. GoOnFromCut takes whatever comes back. A short file gives a short head, which is fine because we only search it for the end of line. An error gives an empty head, find fails, and the result is nullptr as before.

I considered giving ReadAt a read-fully flag or a second variant on Input. That widens the interface for two call sites in one file. A file-local helper is enough.

While I'm in these functions I'll fix two repeated pieces of logic. First, `crLines ? '\r' : '\n'` appears here twice and once in LineReader::Reset. It becomes a const member of Transform that returns the end-of-line byte, with a comment on what it means, so the scanner and these lookups cannot drift apart. Second, the callback that tells the Scanner whether header-less data may continue a part appears in both Scan and ScanText. It checks whether the last part found is unfinished and has that encoding, and if nothing has been found yet it falls back to assembly.LastOpenIs. I'll make it a const member of Impl that returns a Continues, declared in the header with a comment.

The returned lambda captures `this` and holds `found` by reference. In both callers `found` is a local that lives at least as long as the scanner, so that is fine, but I need to keep it that way. Because the member is const, LastOpenIs has to be callable on a const assembly, and I need to check that. I also need to confirm that Continues is the callable type Scanner's constructor expects, so the two call sites still compile.

Tests should use an Input whose ReadAt hands back only a few bytes per call. With that input, GoOnFromCut should still find a first line break that lies beyond the first chunk and continue the part. A read error on the head should still yield nullptr. FindCutLine should give the same results as before for both chunked and whole reads, and still yield nullopt when the input ends short of size. Both scanning paths should still treat data without headers as continuing an open part of the same encoding, and CR-only inputs should still split lines on CR.